In a tile-map project, rotating, flipping or enabling alpha on the picture leaves the tile maps untouched, because the hooks for these actions do nothing. Cropping can leave a map that was already out of step with the pixels. Colour removal and palette remapping also cannot reach the tile engine's state. After any of these operations, the maps and tile library should agree with the picture.

Today `rotateTileMaps`, `flipTileMaps` and `enableTileMapAlpha` are empty stubs with commented-out parameters, so the tile-map engine never learns that the picture turned, mirrored or gained an alpha plane. `cropTileMaps` only calls `engine.cropMaps`. I will forward rotate, flip and alpha to the engine's own `rotate`, `flip` and `enableAlpha`, and let it keep its maps and library consistent. It owns that state, so I would rather not rebuild everything from pixels in each hook. Crop is different. The kept pixels are whole tiles of the old picture, so after cropping I call `rebuildMaps(false)`. That way a map that was already out of step is made to match what is shown.

Colour removal and the remap command also need to know about the engine: whether it is in sync mode, and whether its connected projects are loaded. The project part talks to the engine through a factory table, so I will add a registration function. It reads the current factories, fills `isTileMapEngineInSyncMode` and `areAllConnectedProjectsLoaded` (via `isAllConnectedProjectsLoaded(false)`), and writes the table back. Tests call it, so they should save and restore the factories. Tests should check that colour compaction and remapping on a synced tile-map project is one undo step. After the operation, `checkIntegrity()` should be clean and the shown colours unchanged. Undo and redo should restore the tile bytes and the pixels exactly.